While a report runs a long step (laying out or writing) with its progress dialog showing, messages posted to our windows, such as a close request or a timer tick, get handled in the middle of the step. That lets unrelated window code run while the report is half done, which can close or change things the step still depends on. Such messages should wait until the step has finished and then arrive normally, exactly once. The progress dialog must stay responsive, including its cancel button.

A report step shows a progress dialog and keeps it alive by letting the event loop run while the step works. That loop probably also delivers whatever was posted with PostMessage to CMessageObject windows, so a window's WindowProc can run halfway through laying out or writing. I still need to confirm where the step pumps events and how posted messages reach the message layer.

The simplest fix would be to stop pumping events during a step. I reject it because the dialog would freeze, and the existing CancelClicked tests rely on the cancel click being seen mid-step. So I want a step to keep handling the dialog's own events and input while posted window messages are held back and delivered when the step ends. Held messages must not be lost or doubled, and if several are posted they should probably keep their order. Nested or repeated steps need checking, so that release happens only when the outermost step finishes.

The test pins down this behaviour. It opens MailboxInfo.rpt over 20000 mailboxes so the step runs long enough. A 5 ms timer watches for the QProgressDialog and posts one WM_CLOSE to a window that counts what it receives. Export must succeed, and the post must have happened. The counter must still be zero when ExportPdf returns. After waiting up to 1000 turns of 10 ms, the counter must be exactly one.